Menu and toolbar entries are identified in several places by parallel lists that can drift apart. The gate rules live in the main window. The design screens carry both an entry name and a template name. The rights tests list every screen by hand. Screens should be able to register under either the entry's name or its short key, and still land on the same registration. That way there is one place that says what each entry is, and adding or renaming an entry cannot leave the menus, the registry and the tests disagreeing.

Today the screen registry keys its openers and commands by whatever string the caller passes. provideScreen, provideCommand, isProvided, providedOpener and providedCommand all use that raw string, and notify hands it to the listener. The design entries register with a name like "DizaynBar52" while also carrying "bar52" as a template name. The shell registers its own commands under the entry's name. Someone registering under the key and someone looking up by the name would miss each other.

I want every registry call to resolve its argument through openerKey from the entry table. Each function then stores, removes, looks up and notifies under one canonical key. Keeping the public signatures taking a QString, renamed entryOrKey, means existing callers keep compiling, whichever form they hold. The alternative is making every caller convert before calling, which spreads the mapping across files, and any forgotten caller silently splits the maps. Edge cases: a string that is in no table row presumably has to pass through openerKey unchanged, so ad-hoc test registrations still work; I should confirm that in entry_table. The listener now receives keys, not entry names. So the main window's listener has to map a key back to every entry that uses it, which it seems to do through refreshEntries. clearProvided notifies with whatever it stored, which will now be keys.

Tests should pin down four things. Providing under a name and querying under its key, and the reverse, both find the registration. Providing a command replaces a screen under the same key. The listener receives the key. An unknown string round-trips unchanged.